The incoming-message handling in the communication manager's dataReceived is one long switch with the status, firmware-version and transfer-answer logic written inline, which makes it hard to read and change. Split it up by message kind without changing behaviour.

Today dataReceived runs every analysed record through a switch. The cases hold the full handling inline. For a status answer that means marking the poll answered, weighing the connection state, the automatic send/receive flag and the unsaved-edit flag, then maybe setting the connection state and emitting successNotification. For a firmware version it means disabling both polls, setting kNotReady, calling handleSynchronously and emitting. The pending-request cases for performance and song data are long as well. On the answer side, the GUI-thread or synchronous completion of each kind is probably just as tangled.

I plan to declare one private member per incoming message kind (status, firmware version, transfer answer, faulty message), run on the delivering thread, and one per completed answer kind (firmware version, performance, song list, song data, status). The song-list and song-data ones return false when they end the transfer as failed. The switch then only dispatches. I also want named result codes such as kResultTransferFailed in place of bare numbers like 2. I need to keep the locking the same, since these run under the manager's recursive mutex. A test should pin down that the notifications and connection-state changes for each message kind are unchanged.